The result windows are too tall for small screens. The tallest ones, such as the hemogram and biochemistry windows, run past the bottom of a low-resolution display, and fields and buttons end up out of reach. The shared "Dados do Exame" block at the top of every result window adds to this: it puts the patient caption on its own row above the name, and the age, collection date and doctor fields on a third row. The exam windows should be compact enough to fit a small screen without losing any fields.

Today JanelaExame::montaDadosDoExame builds the exam-data group box as a grid with three rows. Row 0 is the "Paciente:" label spanning three columns. Row 1 is DBTextPaciente, also spanning three. Row 2 holds the captioned edits for age, collection date and doctor. Every exam window inherits this header, so it costs height in all of them, including the tallest. The patient name is a single line of text, so giving its caption a whole row wastes space.

My plan is to put the caption and DBTextPaciente side by side in a QHBoxLayout, with the name taking the stretch factor of 1, and place that layout in row 0 of the grid, spanning the three columns. The captioned edits move up from row 2 to row 1. addCaptionedEdit probably still stacks its own caption above each box, so the boxes stay under their labels. The header loses one row. I'm not reworking the captioned edits into side-by-side pairs, because that would widen the group, and EditMedico already has a minimum width of 260.

Subclasses that add widgets into this grid by row index have to follow the shift. TBioquimica puts its "Gestante" checkbox at row 3, column 3, which was the row of the edit boxes under their captions. It should become row 2 so it stays beside the boxes, as before. This header change alone won't make the hemogram and biochemistry windows fit, so their bodies get rearranged separately. A test should check that the object names GroupBoxDados, DBTextPaciente, EditIdade, EditDataColeta and EditMedico still resolve and stay bound to their fields. Ideally it should also check that the tallest result window's size hint fits a small screen.